Right now an exception thrown out of a handler only gets shown to the user if it happens to unwind through Qt's event dispatch up to the application's notify override. Handlers are meant to be guarded at the point where Qt calls them, and whatever those guards catch should reach the same standard error dialog. That way every failure looks the same to the user, whatever path it took.

At the moment, TApplication::notify wraps QApplication::notify in a try block. A std::exception becomes ui::showStandardError(e.what()), and anything else becomes the fixed text "原因不明のエラー". That is the only place an escaping exception gets turned into the dialog. Throwing through Qt's dispatch is fragile, though, so handlers are guarded where Qt calls them, and those guards need somewhere to send what they catch. I'm adding a ui::showStandardError overload that takes a std::exception_ptr. It rethrows and maps to the same two outcomes, so the message/unknown split is defined in one place. The constructor installs it as the sink through plat::setExceptionSink.

The sink has to be cleared in a new destructor. Otherwise a guard that fires during shutdown would call into a dead application object. I'm still checking what the guard does when no sink is set. notify stays as a last net, now reduced to a single catch-all that passes std::current_exception() to the new overload. Tests should confirm that a std::exception shows its what() text and that a non-standard throw shows "原因不明のエラー", both through the sink and through notify.